Our per-format test of declared picture sizes covers BMP, TGA, TIFF, PSD, PNG, JPEG, PSP and others, but not HEIC, AVIF or WebP. A WebP file can be nothing but an extended header that claims a canvas of any width and height, and today the loader accepts that claim and prepares a picture for it even though no frame data follows. Such a file should be rejected as a format error before any picture is made. All three formats should be held to the same declared-size expectations as the rest, both with real pixels and with a bare, oversized header.

The test builds each row of kDeclaredSizeRows from a small generator that takes a width, a height and whether to include pixels. Most generators write their bytes by hand. PSP instead loads a corpus seed and patches it, with the corpus path written out inline. I want HEIC, AVIF and WebP rows too, so I am pulling the path building into a Seed helper that takes the fuzz target and the file name, and using it for PSP as well.

For HEIF and AVIF I start from the 16x12 corpus files. With pixels, the file goes in as it is. Without pixels, I find every "ispe" box and overwrite the width and height, which sit 8 bytes past the box type, after the version and flags. Then I cut the file right after the "mdat" type, so it ends with the media data box's header and carries no coded data. There can be more than one ispe, for example for a thumbnail or grid tiles, so I loop over all of them rather than patching only the first. I still need to check that the HEIF loader already refuses the truncated file cleanly. If the new rows fail, that is where I will look.

WebP is the case that leads to the loader change. Without pixels I build a RIFF holding only a VP8X chunk: 10 bytes of payload, zero flags, and the canvas width and height stored as value minus one in three little-endian bytes. The WebP loader reads the bitstream features, passes the size to CheckPictureSize, and then decodes. A header-only file with an allowed size still gets a picture allocated for it. Since the data is compressed, comparing the file length with the canvas tells me nothing, and letting the decoder fail only happens after the allocation. So I will use the demuxer to confirm the file is whole and that frame 1 has a non-empty fragment. I run this after CheckPictureSize and before the animated and still paths split, and raise FormatError if it fails. The iterator has to be released, and the demuxer freed through a unique_ptr deleter.

One edge case is the minus-one encoding: a width or height of zero would wrap around, so the rows should only get positive sizes, which is probably already the case. The test should show that each of the three formats loads with its real pixels. With a bare header declaring a large size, it should fail with a format error rather than a large allocation. PrintTo already prints the extension, so failures in the new rows will name their format.